When an error handler frees the document being read, or frees or moves one of its nodes, the read should stop right at that error report instead of being caught later by the builder. Every hold must show the document gone immediately, and the memory must still be released when the outermost hold ends.

At present a watch keeps a single document pointer. It uses that pointer both to unlink itself and to decide what Document() and Node() return, by asking IsGoing() on every call. Free() calls BeforeDestruction, sets releasePending and forgets references, but it does not touch the watches and does not bump the structure stamp. A caller that compares StructureStamp before and after a call-out therefore misses a free. That is probably why the builder carries its own between-signal stamp check. I want the error-report path in the reader to catch both a free and a structural change in one stamp comparison, so the builder's check can go.

I am splitting the watch's pointer into held, which is used for unlinking and release, and document, which is what it shows. In Free() I null document and node on every watch and call BumpStructureStamp(). The destructor must also null held, because a document deleted outright past its holds would otherwise be touched when each watch unwinds. Tests should pin down these cases: a handler that frees the document, or moves a node, raises the signal-processing exception; after Free, Document() and Node() are null and DocumentGone() is true on every hold; the outermost hold still releases the memory.